The key editor cannot bind Shift, Ctrl or Alt pressed alone, or one of them pressed while the others are held. Such a press shows no shortcut, so it can never be bound. Users should be able to bind these presses to text. A press should be shown and stored the way the terminal matches it, and those entries should read back from the key map.

Right now `Text` returns empty for keys 16, 17 and 18 because `keyName` has no entry for them. The editor's eventFilter also skips any stroke that has `stroke.Modifier` set. Together these mean a modifier key alone never gets shortcut text. `Parse` rejects "Ctrl" as well. I'll add names for the three keys and let `Parse` accept them. `Parse` should refuse the key combined with its own modifier, as in "Ctrl+Ctrl", and also refuse Num with any of them, since a key is never held while it is pressed alone.

Some platforms report the key's own bit on the press and some don't. I'll add a helper that returns the modifier bit each key is, and have the editor strip that bit before building the text. That way "Ctrl" with the Control bit still shows "Ctrl", matching how the key map sees the press. `Text` itself should return empty when a key carries its own bit. The keymap test that used "Ctrl" as an example of a malformed line needs a new example. Tests should cover that the text reads back, combinations such as Shift under Ctrl, the press with and without its own bit, and that a bound modifier press sends its text in the terminal.